The trades window handles "order summary" itself, opening the order info dialog for its current trade. Other list windows cannot reach that dialog the same way. The order and deal forms should read the current row of whichever list window is in front, so the summary shows the orders of that window's current trade.

Today CTradesView maps ID_SUMMARY_ORDER to its own OnSummaryOrder. That handler takes the document's current index, converts it to a host row through HostIndexOfRow, and constructs COrderInfoDlg with that row. ID_SUMMARY_TRADING_ACCOUNT already goes through MapDialogCommand with no handler. So the order form is tied to one view's private code path and does not learn anything from the shared notion of the front window. I want both summary commands to go through MapDialogCommand. The dialog should find its row from an active-row source that points at the front list window. I'll register that source and install the order info dialog once, in the lazy registration inside KvDocTemplateTable. The view then no longer needs the dialog header, and OnSummaryOrder can go.

The edge case is a missing current row. The NeedCurrentRow rule should keep the command disabled, but the dialog path still needs a look to confirm it copes when no list window is in front. The existing list-window test should pin down that after the trading-account command, the active row reports table 9 and record index 1, and that the order summary still opens a COrderInfoDlg.